The benchmarks report only peak resident memory (VmHWM), which can't tell the process's own heap apart from database pages mapped into memory. We want them also to report current anonymous and file-backed resident memory, so it is clear where memory actually goes.

PeakRssKiB opens /proc/self/status, finds the line that starts with "VmHWM:", skips the six characters of that prefix, trims, and parses the first space-separated token as a long. It returns 0 if the file can't be opened or the line is missing. A single peak number mixes heap growth with file pages mapped by every database connection. The file-backed part may count the same database pages again for each connection, so peak RSS alone misleads.

Rather than copying the parser for RssAnon and RssFile, I'll generalise it to take the field prefix and skip strlen(field) characters, which needs <cstring>. PeakRssKiB stays as a thin wrapper passing "VmHWM:", so existing callers don't change. The field string must include its trailing colon, or a prefix could match the wrong line. Missing fields still yield 0. The finish counters then add anon_MiB and file_MiB alongside peak_rss_MiB. A check should confirm that all three values are nonzero on Linux.